The grammar passes sometimes rewrite a verb's agreement that the writer already got right. They judge the verb's number from the word just before it, so "The trees on the hill are", "Building translators is" and "The second category are" get made wrong. A verb should be changed only when its subject and that subject's number are clear.

Today the passes take a verb's number from the word right before it. That works for their own analysis, but it is not good enough for rewriting the text. In "The trees on the hill are" the word before the verb is "hill", not the subject. In "Building translators is" the plural noun sits inside a gerund phrase. "Category" is a collective noun, where either number reads fine. I want to keep the analysis as it is and put a stricter test in front of any rewrite of the verb text. That test has a kUnsure outcome, and unsure means the verb is left alone. A boolean would not work, because it would force a guess.

I declare two functions in this header and implement them in grammar_agreement.cpp. written_number judges one word. It gives plural for an -s form of another dictionary word, singular for the base word when that word is not collective, and unsure for non-dictionary words or words in capitals. clause_subject accepts only a simple phrase head that opens the sentence, or the clause after ';' or ':', past any opening quotes or brackets. It returns unsure for names and counted plurals. Tests should pin down that the three example sentences come through unchanged and that a plain "The tree are" still gets corrected.